After a Save As fails to write the chosen file, a later plain Save writes to that failed target, while the window caption still names the earlier file. Save should always write to the file the caption names, so the user is never surprised where a playlist went.

Right now FileSaveAs asks for a target and calls AddRecentFile with it. It only updates the caption when WritePlaylist succeeds. By then state.dialogSave.fileName already holds the new path, probably set by AddRecentFile, so a failed write leaves the current file and the caption out of step. FileSave works around this by resetting the caption after every successful write, which its comment admits. That still means Save quietly targets a file the user never saw named. The real cause is the stale fileName, so I will remember the previous value before AddRecentFile and put it back when the write fails. With that in place, FileSave no longer needs to touch the caption, because it already names the file being written.

I am keeping the recent-files step before the write, as the comment requires, and I leave the entry it added alone. If the previous name was empty, restoring it means the next Save goes back to Save As, which is what an untitled playlist should do. Tests should check three things. After a failed Save As, Save writes to the earlier file and the caption is unchanged. From an untitled state, a failed Save As followed by Save prompts for a target again. A successful Save As still updates the caption.